The language test checks that a whole hand, with every window and box it opens, shows no English word besides the seats' names. Today it depends on a separately prepared made-up translation file. That file has to be kept in step with the texts by hand, so a text can go untested without anyone noticing. It also only looks at commands that sit in a menu bar, so commands elsewhere in a window can stay English unnoticed. I want the made-up language to follow the translation source directly, and the check to cover every command a window holds.

Right now the test loads a plain QTranslator from OMAHA_MADE_UP_TRANSLATION, a translation made up from the .ts files, and installs it over the hook that installTranslations puts in for the C locale. The gather function collects tooltips, accessible names and descriptions, window titles, label and button texts, chart series names and, through a QMenuBar branch, the menu titles and their commands. englishIn strips the seats' names one at a time with a regex built per name and reports the first run of two or more ASCII letters that is left.

The weak point is the made-up translation itself. The test only proves as much as that file covers, and the file is something apart from the .ts source. I want the test to build its language from the .ts file at run time, so what it checks is exactly what lupdate found. I'll write a small QTranslator subclass, MadeUpLanguage. Its load reads the .ts with QXmlStreamReader, remembers the current context from each name element and stores each source under that context. It fails when the file can't be opened, when the XML has an error or when no text was found, and the QVERIFY in initTestCase turns that into a loud failure. The path then comes from OMAHA_EVERY_TEXT, which the build probably has to define. That build change still needs doing.

translate answers only for a context and source pair it holds. Otherwise it returns an empty string, so Qt falls back to the English source, as it would for a real language missing that text. A known text comes back between "⟪" and "⟫" with every ASCII letter moved to its full-width form, 0xff01 plus the letter's distance from '!'. Nothing translated can then match the [A-Za-z]{2,} pattern, and any English the window still shows is a text that escaped translation. Letters have to change and not just gain brackets, or wrapped text would still look English. Places like "%1" must survive untouched, so a '%' followed by a digit is copied as a pair. Even without it, arg() would still find the place, since neither '%' nor a digit is a letter. Two edges need a look. A "%n" plural place has a letter after the '%', so it would be widened. Qt's "%L1" form would have its L widened too. I should check whether any text uses either. Disambiguation and the count are ignored, which seems fine for this purpose.

For the commands, the QMenuBar branch only sees actions reachable through the bar. Asking each window for all its QAction children, recursively, covers the menus too, since their actions hang somewhere under the window. It also covers commands that live on the window without a menu, such as shortcut actions. So I'll drop the QMenuBar branch and add the actions under the isWindow case, next to the title. Hidden actions get gathered as well, which is what I want: their text still has to be translated.

englishIn gets simpler with one static regex for the seven names as word-bounded alternatives, removed before the word match. It behaves the same and no longer builds a regex per name on every call. The header comment moves from "the .ts files" to "a .ts file", since one file now drives the language.

The test should still pin down that playing the hand leaves no English word in any gathered text apart from the names. Loading must fail clearly if the .ts path is wrong or yields nothing. I'll confirm once that a placeholder text still reads correctly after arg(), so the %-digit rule is proven in use.